The Qt adapter still speaks the old display interface: it negotiates modes and pixel depths with a 24-bit fallback, keeps timers by id, toggles the cursor on request, takes quit codes, and carries empty sound entry points. The simulator now always renders one 640×480 16-bit frame, so this negotiation is dead weight and a source of mismatches. The adapter should take that frame as it is, draw line and wrapped text into it, and run the frame timer from a single period. It should hide the cursor except while a file is being chosen and quit cleanly exactly once. It also needs to decode JPEG pictures and give a steady millisecond clock.

Today `QtPlatform` builds a `PixelFormat` in `set_display_mode`. It accepts only 640×480 and picks 565 for 16 bits unless `refuse_16_bits_` is set, or 888 for 24. It remembers this in `format_` and `mode_open_`. `present`, `draw_text` and `draw_wrapped_text` all go through `wrap_surface_cached`, which matches masks and depth to choose a `QImage` format. `close_display_mode` exists only because the surface memory can disappear under the cached images. Timers are keyed by an id checked against `frame_timer_id`. The cursor is shown or hidden on request. `post_quit` stores a code and calls `QCoreApplication::exit`. Sound is three stubs, and the two that start things report success.

With a single fixed frame, most of that is unused. The pixels are always 16-bit 565 at `screen_width` × `screen_height`, so I wrap the frame's memory directly as `Format_RGB16` with a pitch of `screen_width * 2`. I rebuild the cached image only when the pixel pointer changes. The frame lives as long as the simulator, so the window can keep an image over it to repaint from, and the teardown path in `close_display_mode` can go. I could keep the mask-matching wrapper and always feed it the one format, but that keeps a fallback nobody can reach. A small `wrap_frame` helper in the font/text code, shared by text drawing, is simpler. `present` uses the same idea on a const pointer.

Text becomes one entry point taking a `TextRun`. Wrapped runs go straight to `draw_wrapped_into` and return early. Line runs keep the existing shadow detection based on `last_font_`, `last_x_`, `last_y_` and `last_text_`, and then call `draw_text_into` with the run's colour. The frame timer is one call: a positive period starts it, anything else stops it, so the id check and its trace message go away. Sound stubs go because nothing plays sound.

Quitting needs care. Instead of exiting the event loop with a code, `quit` destroys the window and lets its `destroyed` event end the loop, so there is a single way out. A `quit_requested_` guard makes a second call harmless, which matters if both the simulator and a window close ask for it. The cursor is blanked in the constructor and stays blank, except around the file dialog. There I unset it before `exec` and blank it again afterwards whether the user accepted or not. For that reason I capture the result in a local first instead of returning early. File choice takes a `FileRequest` and returns `file_chosen` or `file_cancelled`. A missing buffer, a cancelled dialog and a too-long path all count as cancelled.

Two new services go on the adapter. `decode_jpeg` forwards to the shared decoder in `sim/platform/jpeg_decode.h`, with the argument order adjusted. `steady_milliseconds` reads `std::chrono::steady_clock`. The header needs the matching declarations, and the old members (`format_`, `mode_open_`, `refuse_16_bits_`, `quit_code_`) probably need removing. Callers of the old interface still need a look.

The tests lose the depth-parameterised display test, since there is no mode to open. They should check that a line run lands at its place in its colour when read back through `unpack_565`, and that wrapped runs stay inside their box. The recorded help, about and status lines should still fit the screen, with text and shadow matching when drawn through the adapter into the frame. The frame timer should start and stop by period. Quit should end the loop once, even when called twice.